In the stained-glass cat picture, the toe lines drawn on the paws reach too far down and cut through the bottom of each paw. That splits the paw into extra pieces that should not exist. The toes should stay short of the paw's foot so the paw region stays whole.

In stainedGlass(), the cat page draws four toe strokes. For each x of 618 and 782, and each dx of ±20, a vertical segment runs from y 1062 to 1090 at width 7. The paw's lower edge is probably above 1090, so each stroke crosses it. The segment then meets the outline and closes off a new region, which splits the paw into cells that the picture does not intend. The whiskers above already follow this approach: they stop short of the face's edge so they split nothing.

I do the same for the toes. Rather than change how regions are found, I move the strokes up and shorten them, from 1058 to 1078, so they end inside the paw. Their x positions and width stay as they are. I'm inferring the paw's bottom edge, so I still need to check the paw geometry to confirm that 1078 plus half the 7-pixel width stays clear of it. A test should pin down the region count for this page, and check that each paw is one fillable region with no extra slivers.